Choosing Sales Invoice Entry from the menu today only shows a "not available in this version yet" message. The sales invoice window should open from the menu like the other entry windows, and its print command should actually bring up the invoice print dialog.

The catalog constructor registers only the code table windows, so opening "InvoiceEntry1" finds no entry for TfmInvoice and the main form falls back to the not-available message. I add a TfmInvoice entry by class name, wrapped in modalWindowOpener with the owner passed to the constructor. That is the same shape the vendor invoice window probably uses, so the rights gate and owner handling stay shared. I keep it as a single add in the constructor rather than a separate table, since there is only one sales window so far.

While I'm in the window, I want printInvoice to call sales::PrintInvoice with the document print context, not do nothing. That needs the DocumentPrinting include. The RightsGate test expects the not-available message for Sales Invoice Entry, so it has to switch to another unbuilt command, Sales Return Entry. A new invoice test should save, answer Yes to PrintInvoice with NewFormat set, and check that DlgNewInvoice opens and the invoice still leaves edit mode without errors.